Several sources in the ladder editor, its painting code, the monitor dock and the ladder tests do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and switch statements pack the case label, the statement and the break or return onto a single line. This makes diffs noisy and slows review. A formatting check over these files would also flag them. Please bring them into line with the project's formatter settings, without changing behaviour, so that later work on these files produces clean diffs.

Right now the editing part of CPouViewLD mixes styles. The helper mime() is a one-line function body. The switch in fnRunEditAction has most of its arms on one line, such as "case LEA_JUMP: fnOnLadderCommand(33397); return;", and the same is true of both the windowless branch and the main dispatch. Several calls run well past the line width that the rest of the code keeps to: the fnRunEditAction call in fnDoubleClickAt, the fnLadderVisibleMonitors call in fnRegisterMonitorKeys, and the if-with-initializer that looks up the CDlgLdLineCmt child named "331" after undo or redo. The same patterns show up in the painting code (brushColour, rgb, the drawText call, the changed-handler lambda), in the dock monitor's colour helper and header labels, and in the typed-network tests.

There is no functional defect here. The need is purely consistency. These lines were probably written before the formatter configuration was applied to them, or by hand without it, so running the formatter now would rewrite them anyway. It is better to absorb that churn in one commit with no behaviour change than to let it leak into the next real fix.

I plan to run the project's formatter over the affected files and accept its output, not hand-wrap lines. Hand edits would drift from what the tool produces and would come back the next time someone formats. The output follows recognisable rules. Short functions get a braced body on separate lines. Case labels never share a line with their statements. Overlong calls break after the opening parenthesis or at an argument boundary, with continuation lines aligned or indented. The fnApplyGeometry and fnSyncScrollBars declarations were already wrapped, but they get re-wrapped at the assignment instead of mid-argument. That confirms the tool, not personal taste, decides the layout.

The edge cases are the ones where reformatting could look like a semantic edit. In brushColour, LB_FACE falls through to LB_MODIFIED, and that grouping must survive the split onto separate lines. The if-with-initializer breaks between its init-statement and its condition "changed && rows". That break has to happen after the semicolon, so the findChild call with Qt::FindDirectChildrenOnly stays intact. The queued invokeMethod in fnInitEditing gets its arguments moved to a new line, and the lambda capture and the connection type must stay as they are. In the tests, the streamed failure messages after ASSERT_TRUE and the chained .arg calls only move. Their order and operands stay the same.

Nothing else needs to change beyond the other files that share these patterns: the ladder view's painting code, the monitor dock, and the typed-network test fixture. Comments stay verbatim, including the ones that explain the queued monitor callbacks. The command ids in kEditCmds and the numbers passed to fnOnLadderCommand are untouched. I should still run the formatter across the rest of the tree to check that no other file in this area is left inconsistent.

Because this is layout only, a test cannot pin down new behaviour. The existing ladder tests should keep passing unchanged: the typed network, row comments, the network comment from the pop-up menu, and device comments. Running the formatter in check mode over these files should report no further changes. That is the real guard, and it would be worth wiring into the build so the style does not drift again.